When the database refuses a commit, for example because a foreign key checked only at commit time is broken, the Transaction wrapper must make it clear that nothing was saved. The connection must also be left with no transaction open. Otherwise the next piece of work on that connection could run inside a dead or half-open transaction and fail, or be mixed with the failed work. This needs a test that pins it down on every backend.

The transaction tests create korva.teste_tx with a CHECK on qtd and an immediate foreign key id_pai to korva.teste_tx_pai. Those constraints fail at the statement itself, so the existing tests cover errors raised before commit. None covers a failure that surfaces only when tx.commit() runs. On SQLite and PostgreSQL alike, that case depends on how Transaction handles a failed COMMIT. It should probably throw DbError and then make sure the connection is out of the transaction, with a rollback if the driver leaves one open. Whether Transaction already does this still needs a look. The gerador scenarios now add commit-time failures through falharEm, so this path matters beyond this file.

I'm adding a second column, id_pai_adiado, that references the same parent with DEFERRABLE INITIALLY DEFERRED. An insert pointing at a missing parent (99) is then accepted, and the refusal arrives at commit. This reuses the fixture instead of adding a trigger. The test should insert a valid row, insert the deferred-violating row, and expect DbError from commit. It should then check that Transaction::inTransaction is false and that ids() is empty, so neither row was kept. Finally it should open a fresh Transaction, insert id 3, and commit it, confirming that only "3" is stored and that the connection's next work is independent.